The lifecycle tests still include the old platform DialogService header, pull in the platform namespace, and pick label formats with bare numbers like 2 and 3. They need to build against the reorganised headers and namespaces and name each format, so the tests read clearly and catch mix-ups.

Right now the lifecycle test includes "platform/DialogService.h" and uses `using namespace platform`. It calls `w.SelectFormat(2)` for Mini Case in `newDesign` and `w.SelectFormat(3)` in `clearDesignPassesOverGaps`. The window code now includes "forms/DialogService.h" and uses the `basics`, `imaging` and `forms` namespaces, and format selection is expressed through `surface::LabelFormat`. So this test has to follow: swap the include, replace the single using-directive with the three the window uses, and pass `LabelFormat::MiniCase` and `LabelFormat::MiniDisk` instead of integers.

I could keep integer overloads so the tests stay untouched, but named values make the intent obvious, and a wrong slot would fail at compile time. The comment about Mini Case surviving the clearing stays with the call. The design-building test helper is moving the same way, which keeps the suites consistent. The tests should still check that the chosen format survives a new design and that clearing passes over gaps in the control arrays.